The Wayland shared-memory buffer code packs each pixel into the compositor's XRGB8888 layout by hand, with shifts by 16 and 8 and an OPAQUE constant ORed in, and it does this twice. This repeats knowledge that the project's shared pixel-format code already holds, so the layout is easy to get subtly wrong or let drift. The packing should go through the common pixel-format facility. The unused top byte must still be set, because some compositors' screen captures treat it as alpha and would otherwise lose the colours.

Right now ShmBuffer's copy routine walks each row of the dirty rect. For a 32-bit memory bitmap it reads the row through picture->line. Otherwise it calls getpixel and the depth-aware getr_depth, getg_depth and getb_depth. In both branches it builds the pixel as OPAQUE (0xFF000000) ORed with r<<16, g<<8 and b. That open-coded layout is exactly what the display pixel-format module exists to describe, and having it written out twice is the real problem.

I plan to define the compositor's format once, near the other file-level constants, as pixel_format(32, 0xFF0000, 0xFF00, 0xFF). Both branches will then call pack_rgb with it. The comment about the unused byte moves to that definition, since that is where the choice now lives. I am not putting a fourth alpha mask on the format. Every call site has to produce the same opaque value, and I am relying on pack_rgb to fill the bits outside the masks for a 32-bit format. I still need to check in the pixel_format implementation that it really does that. If it leaves those bits at zero, some screen captures would read the pixels as transparent. The include for display/pixel_format.h has to be added.

The edge cases are components already in 0–255, which the masks take without clipping, and non-32-bit source bitmaps, which still go through the depth helpers. A test should pack known colours, for example pure red, green, blue and a mixed value, and assert the exact 32-bit words, top byte 0xFF included. That way any regression in the unused byte or the channel order is caught.